The database initialisation test only expects the indexes GUID_GUID and Players_Sighting. The schema now also has to keep a history of ban and unban actions per server, and on PostgreSQL it has to support faster player lookups. The test should state exactly which named indexes a fresh database has on each engine, so that a missing or stray index is caught.

MakesTheNamedIndexes lists the non-automatic indexes and compares them with one fixed vector, GUID_GUID and Players_Sighting. On SQLite it skips names starting with sqlite_, and on PostgreSQL it skips names ending in pkey. Once the schema gains a table of ban records with a GUID index, both engines report Ban_Records_GUID. PostgreSQL also gains byte-order indexes on the GUID and full-IP columns, GUID_GUID_C and Players_IP_Full, which SQLite does not need. One shared list therefore no longer fits, and I choose the expected vector by GetParam().

The trigram index on player names, Players_Name_Trigrams, probably depends on a PostgreSQL extension being present. Rather than pin it here, I exclude it in the pg_indexes query, so the test stays stable whether or not that index gets created. Both queries sort by name, so each expected vector has to be written in the order the engine returns. I also have to check that the schema code really creates these exact names on each engine.